When a media source saves its AAC audio to an elementary-stream file, the file holds the raw AudioSpecificConfig followed by bare access units. No ordinary player or prober can open that. Saved AAC should instead be a self-describing stream that plays from its first byte: each unit framed with header fields that come from the configuration. A configuration this framing cannot express should keep today's form rather than produce a broken file.

Today `setAudioESFile` writes the configuration bytes at the head of the file, and `appendAudioES` then appends each unit unframed. The MP4 save test checks only that the first five bytes equal the configuration. Raw AAC carries no sync or length, so such a file cannot be decoded without out-of-band knowledge. The fix is ADTS. Each unit gets a 7-byte header with no CRC, 0xFF 0xF1 first, holding the profile, the sampling-rate index, the channel configuration and the frame length.

I parse the configuration once, when the file is set up. I keep the profile, rate index and channels in members, with a profile of -1 meaning the units are saved bare. The parser has to handle the escaped object type 31, the explicit 24-bit rate (accepted only when it matches a table entry), and SBR/PS (types 5 and 29), which I save as their core, since players find the extension in the units. ADTS can only carry object types 1 to 4 and channel configurations 1 to 7. Anything else returns false: a short config, a PCE (channels 0), or other object types. In that case the old layout stays, so nothing worse than today is written.

The test pins exact bytes. LC at 44100 Hz stereo gives a 10-byte frame for a 3-byte unit. The SBR case must come out as its 22050 Hz mono core. A one-byte config, and a main-profile config with a PCE, must both fall back to the configuration followed by the bare unit. The MP4 test should walk the frames, check every header against the configuration, and have ffprobe count the packets.